When a printed table, such as a captains' list, is too narrow for every column's widest piece, the column widths come out poorly. The result is too many wrapped lines, words cut mid-word, and e-mail addresses split inside their parts. The page width should go where breaking costs least.

Today sharedByNeed measures each of the four columns with MissZelle into a SpaltenBedarf that holds four ascending levels: Zahl, Stueck, Wort and Ganz. It then adds l.unit to every level by hand and passes the needs to SpaltenNachBedarf. That function fills the columns level by level, in proportion to each column's shortfall, much as a browser sizes a table. Those proportional steps never ask how many lines a given width actually saves, or whether it cuts a word. So a column with one long name can take room that would have kept a whole column of e-mails from breaking.

I plan to have SpaltenBedarf keep the distinct texts of each cell, grouped by font and with a count of how often each occurs. SpaltenNachBedarf will get the canvas so it can wrap those texts itself. It will hand out the remaining room step by step to whichever column saves the most lines per unit of width, and it will count a cut inside a word as kSchnittKosten lines. The margin becomes its own Rand field instead of being added to every level. Here that means setting need[i].Rand = l.unit and passing canvas in. The other callers, ListenDruck and Paarungsspalten, need the same edit. Two edge cases keep their current behaviour: shares still stand when every text fits on one line, and columns still give proportionally when even the headings and numbers don't fit. A test should compare against equal-fraction sharing on a narrow captains' list. It should check for fewer lines, fewer cut words, and no e-mail cut inside a part.